The tour program now always renders with the sky light. There is no way to get the older lighting back from the command line: just the sun plus a flat 0x202020 ambient. I want a command-line option that turns the sky light off for a run. That makes it possible to compare the two looks, and to reproduce renders and checks made under the classic lighting.

Right now TourOptions::parse goes through the arguments and sets a field for each flag it recognises, such as the booleans for --crowd and --collisions. Anything it does not recognise makes it return false. In main, once the renderer exists, the skybox gets built, but nothing on the command line affects the renderer's skyLight. I will add a classicLight field to TourOptions, defaulting to false. Parse will set it on "--classic-light". In main, inside the block that builds the sky, I will assign renderer->skyLight = !o.classicLight. I am putting the assignment there rather than in a separate check because it only matters when there is a renderer, and under --no-render there is none.

The usage text needs the new flag in two places: the synopsis, and the description lines saying it leaves the sun and a 0x202020 ambient. A menu command for SkyLight is being added under "Render". The interactive toggle and the flag drive the same renderer field, so they probably need to agree on the starting state. I should look at that. Tests should check three things. Parsing "--classic-light" sets the field. Without the flag the default keeps the sky light on. A misspelt variant is still rejected, which makes parse return false.